The index wizard gives the wrong advice in two ways. First, it works out the field of view from the chip size it displays, which is rounded to whole millimetres. A 7.4 mm chip is shown as 7 and yields 24' instead of 25', so the recommended index range and file count are wrong. Second, the Debian advice ignores what is already linked. It names tycho2 packages whose files are present. Linking again reports "0 linked". The 4100 row keeps the catalogue's 33.3°–180° instead of the range the linked files cover. Long missing-file lists are also printed one line per file. The advice should match what is actually installed.

The calculator shows the chip size rounded to whole millimetres, and the field of view is evidently derived from that rounded figure. A 3.8 µm pixel times 4656 columns gives 17.6928 mm, shown as 18. The field then comes out as trunc(18 × 3438 / 1000) = 61 instead of 60. The error moves the mean side and its fifth, and so the first series of the range. At 1000 mm with 7.4 µm and 1000 pixels, the range should start at 4203, not 4202, for 132 files rather than 180. Below half a millimetre the chip displays 0, yet it still has a 13' field. I want the displayed size to remain a rounded label. The arithmetic should use pixel size times pixel count. Rounding the display to one decimal instead would change what users see and still leave a rounding error in the result.

The system index path has a separate problem. In installFromSystem, the count printed comes from LinkSystemIndexFiles, which returns only the files newly linked. A second click on the link button or a rerun of the command therefore reports nothing, even though everything is in place. I'll print what is linked now, through a count of the linked files, rather than change what the linking call returns.

DebianIndexPackages is also blind to what is present. For the 4100 row it always adds scales 7 to 10. For any id from 4207 to 4219 it adds package(id − 4200). It does this whether or not that scale's tycho2 file is already linked. I'll gather the scales whose rows are not covered by a Tycho file and name only those packages. The missing-files text should describe only rows of the range that still lack files. Up to three rows are listed by name with their file counts. More than that collapse into "first .. last: N files in K series". The whole advice message belongs in one function that both the command and the wizard call. That way the wording cannot drift between them. It starts with a "done" text when nothing in the range is missing and a "none" text when no package applies. The per-file "Not installed" lines go through a summariser as well. The test pins that eight names pass through unchanged, that twelve become "12 files: first .. last", and that an empty list stays empty. The summariser is also used in installDone for files that were not tried.

The 4100 row in the catalogue model should show the span its linked files cover, 22' to 2000'. Otherwise it keeps the catalogue's 33.3° to 180°, and its state should read Installed once it is covered. I still need to check how the model picks its units, because the degree and minute suffixes are compared literally.

For tests, I'll create a temporary directory holding tycho2 scales 07 to 19 and point ORVANE_SYSTEM_INDEX_DIRS at it. The first link call should return 13, the second 0, and the linked count should stay 13. Four cases then check the field, the range, the missing count, whether install is enabled, the "Local files" state of every row in the range, and the exact advice text. The fully covered case gives the "every file installed" message. Two cases are partly or wholly missing below 22' and fall back to a download server. In the unlinked case the packages for scales 07 to 09 are named together with the apt-get line.

Some existing tests also have to change. The FITS retrieval test now expects 60' and the form test 12'. The highlighted range in the form test moves to 4203..4207 with 132 files. A second click on the link button must still report "1 system index files linked."